Moving a program folder's data onto the server should switch the folder over in a single step, and only after the server has committed the data. Today the server connection file (Data/sunucu.conf) can only be written and renamed into place all at once. Because of that, the move has to write it and rename the data files before the commit, then try to undo both if the commit fails. A move killed at the wrong moment can leave the folder half switched. I want the connection file fully prepared ahead of time, so that after the commit the only thing left is one rename.

Right now `WriteServerConnection` does everything in one call. It checks each setting with `SettingFault` and refuses on the first fault. It builds the text and removes any stale `sunucu.conf.yeni`. It creates that file fresh with mode 0640, writes it fully, fsyncs and closes it, and renames it over the real file. On any failure it records `strerror(errno)`, unlinks the new file and calls `Refuse`. The rename already makes the final swap atomic. The problem is that there is no way to prepare the file early and do the swap later, so the move cannot push the only folder change past the commit.

I am splitting the function along that line. `ServerFileDraft`'s constructor does the validation and the full write to the `.yeni` name, which no reader opens. `PutInPlace` does only the rename. The destructor unlinks the draft unless it was put in place, so an early exit, such as a failed commit, leaves nothing behind. `WriteServerConnection` becomes a temporary draft that is put in place at once, so existing callers see the same behaviour and the same errors.

I prefer this to a flag or a two-call free-function API because the cleanup then follows the object's lifetime. I am deleting copying so two destructors cannot race on one path. `Failed` is `[[noreturn]]`. It reads errno before its own unlink can change it, removes the draft, and refuses with the same "dosya yazılamadı" text as before. If the constructor throws, the destructor never runs, so `Failed`'s own unlink is what cleans up there. If `PutInPlace` throws, `placed_` stays false and the destructor unlinks again, which does no harm. A settings fault refuses before the stale-draft unlink, which is fine because nothing reads the draft. The header needs the class declared, and the move command is rewritten around it: draft, commit, put in place, then rename the data files.

Tests should check several things. After construction alone, the draft exists with mode 0640 and the old `sunucu.conf` is unchanged. When the draft is destroyed without `PutInPlace`, the draft is removed and the old file is kept. `PutInPlace` replaces the file with exactly the written text and leaves no draft. Bad settings throw with no draft created. `WriteServerConnection` gives the same result as before.